Error types across the codebase use different names for the same human-readable text: some offer `message()`, while `TomlReadError` offers `render()`. Callers have to remember which name applies to which type. Every error type should expose this text under one name, `display()`.

Right now the parser copies other errors' text into its own `TomlReadError`. In `parse_scalar`, a failed datetime parse passes `parsed.error().message()` to `fail`. In `run`, a UTF-8 validation failure builds a `TomlReadError` from `valid.error().message()`, spanning one byte at `valid_up_to`. `TomlReadError` itself is moving from `render()` to `display()`, and the datetime and UTF-8 error types probably move to `display()` as well. So both call sites here need to change, and so does `toml_datetime_parse_error`. I'd rather switch every call site than keep `message()` as an alias, because two names for one thing tend to drift apart.

One thing to check: the text these sites get back must stay the plain message and not become a decorated rendering. Each result is wrapped in a `TomlReadError`, which adds its own source context, so any context in the inner text would show up twice. Tests should pin that the output for a malformed datetime and for invalid UTF-8 input is unchanged. The existing `display()` tests already cover the renamed `TomlReadError` output.